The map tab ignores the tile sources in the configuration file. Sources the user names there are never used. A configuration without any sources also does not get the built-in defaults written into it. The map should show the configured sources on start-up. When the configuration has none, it should fill in and save the defaults, so the user can see and edit them.

BuildMap creates the default cTileSources. It then immediately calls sources_->Read on AppConfig().TopElement(), and if that returns 0 it writes the defaults back and saves. The trouble is timing. BuildMap runs while the window is being built, but the configuration is probably loaded only later, during the start-up passes that cTopForm runs after construction. So Read sees an empty or unloaded config and the user's MapSources are lost. Writing and saving at that point may also clobber the file with defaults. Moving the config load earlier would touch the whole start-up order. I'd rather leave BuildMap with just the built-in sources and add a ReadMapSources method that cTopForm calls right after StartUpPasses(eProgram::kWindow).

That method does the read-or-write-defaults step. Then, if map_ exists, it pushes the sources into both map_widget_ and map_ and calls SetMapKind(map_->MapKind()), so the current kind picks up its newly configured source. With no map it returns after the config step. The header comment needs updating to say why the read happens late. A test should write a config whose kind 4 names a custom source and check that the widget's map uses it. It should also start from an empty GlimmerboxConfig and check that the map falls back to opentopomap and that MapSources, including the openstreetmap tile host, are saved into the file. Afterwards it restores the user's original config.